When the screensaver can't open an X display, its message asks "is DISPLAY set?" even when DISPLAY is set and the named display is simply unreachable. The error should name the display it tried, or say plainly that DISPLAY is unset. Separately, the short-lived saver and preview runs should use the session's existing D-Bus and never start a new bus of their own. The settings dialog may still need one for the desktop's file dialogs.

Today main opens the X display unless headless. On failure it prints the noDisplayMessage line, built only from the program name and a Wayland flag, so the hint about DISPLAY is a guess. I'm widening that helper to take the DISPLAY value, which may be null. It quotes the name when one is set and says DISPLAY is not set when it is null or empty. The hack's entry point calls the same helper, so its call changes in the same way. Tests should pin all three cases (null, empty and named) with and without Wayland.

For the bus, I take the mode from the command line's switch letter. Only for 'S' and 'P' do I restrict the process to the session's bus, passing the display I already opened. That call has to come before QApplication exists, since Qt probably reaches for D-Bus while it starts up. Applying it to every mode is the obvious alternative, but the dialog may need a bus for file dialogs, so it stays out. One edge still needs a look: in headless mode watchedDisplay stays null, so useOnlyTheSessionsBus must accept a null display without failing.